The shop's totem portraits darken wrongly. The darkening sheet works as though it holds a figure on white, but the blend that uses it removes whatever the sheet holds. So the area round each figure gets darkened too, and the niche loses its soft edges. The black-and-white portraits should also look carved, not outlined.

Right now PaintShopSheet fills the Multiply sheet with white. Each portrait is then written as 1 - 0.7·alpha, so the figure is dark and everything else stays white. That layout suits a true multiply. The blend that actually consumes this sheet probably takes away what the sheet holds, so the white surround gets removed everywhere and the niche's soft edges are lost, while the figure itself is barely touched. I'll invert the encoding instead of changing the blend, because other art may rely on that blend. The sheet background becomes opaque black. Each portrait pixel becomes 0.6·alpha in every colour channel, with alpha kept at 1. Only the figure's shape carries weight now, and partly transparent edge pixels scale linearly to zero. For the BlackWhite sheet, the look switches from TotemPortrait::Outline to TotemPortrait::Carved.

I still need to check every place that draws with the Multiply sheet, to confirm it uses the subtracting blend and not a real multiply. I also want to make sure the new strength of 0.6 reads well. A test should pin down three things: pixels outside the seven cells are (0,0,0,1), fully transparent portrait pixels are 0, and opaque ones are 0.6.